When the command-line parser rejects an argument, the error message quotes that argument exactly as typed. Control characters such as escape sequences or a bell then reach the terminal, which can clear the screen or split the message across lines. Errors from both view and batch options should show such characters as visible escapes, so each message stays a single line of plain text.

ParseViewOptions walks the arguments with an OptionReader and returns an error string. The error can quote any argument it did not like, for example "unknown option '--frob…'". It copies that argument byte for byte, so an ESC sequence or BEL embedded in it goes straight to whoever prints the message. Escaping at each place an error is built would mean touching every message and remembering to do it in new ones. Instead I am moving the existing loop, unchanged, into an anonymous-namespace ReadViewOptions and making the public ParseViewOptions a thin wrapper. The wrapper passes any error through the new shared Printable helper, which writes bytes below 0x20 and DEL as \xNN with uppercase hex. Bytes 0x80 and above are left as they are, so UTF-8 text keeps its form.

Batch parsing gets the same split: ReadBatchOptions does the work and ParseBatchOptions escapes the error. The declaration goes in the shared header, which also needs <string>. A test should pass "--frob\x1b[2J\a" and expect "unknown option '--frob\x1B[2J\x07'", with the text exactly as shown.